When celtool converts a straight-alpha 8-bit picture to PNG, the colours in the output file do not always match the input. Straight 8-bit PNGs should come back as they went in, so a plain format conversion leaves the picture unchanged.

Today celtool sends a straight 8-bit picture to a premultiplied writer the same way the long 16-bit route does. It multiplies colour by alpha, and the PNG writer's 8-bit code then divides it back. Rounding on both sides means a colour byte does not always survive. The writer's division is the one rgba8From16 uses: clamp v at 0, take m as the largest of v and a, give v >> 7 when m is 0 or 32767, and otherwise multiply by unpremultiplyFactors16()[m] with a tiny bias before truncating. celtool probably needs to pick 16-bit values that divide back to the byte it wants. Copying that arithmetic into celtool would drift, so I expose the writer's own division as a static QXCelUioPngHandler::straight8. I keep it beside rgba8From16 as straightFrom16, using the same formula.

The header documents the assumed range, 0 <= v <= a <= 32767. At alpha byte 1 the 15-bit values cannot tell every colour apart, so exact recovery can only be promised from alpha 2 up. celtool's conversion has to change to use this, and it needs the PNG handler's header. The test writes every colour at every alpha to PNG and converts it with celtool. It should read the result back and require every pixel with alpha from 2 to 255 to equal the input, replacing the old byte-for-byte comparison with the long route for this case.